The main window can show, redraw or report results that no longer match the current inputs. A dialog's stored values also reach the record without checks whenever the window gathers them. Results should always belong to the inputs as they stand, only checked dialog values should be stored, and the report should not write stale results.

Before a calculation or a save, the main window gathers every property dialog without checking it. The property-dialog test UncheckedGatherKeepsWhatDoesNotParse pins that behaviour. Text that does not parse, such as "abc" in edt_E_s, leaves the record alone. An expression like "150/2" is stored as 75, and a negative diameter goes through because range checking is left to validation. I am moving the dialogs to a store that is prepared, and so checked, before it is applied. The other dialog tests already call prepare_store()() or prepare_store() where they used gather_controls. Once that happens, the unchecked gather this test exercises no longer describes how the window takes a dialog's values, so I delete the test rather than rewrite it.

What matters now is covered at the window level. Any stored change from a dialog makes a new inputs revision, which clears the display and marks the project modified. A dialog closed unchanged does not. Refusals are still pinned by tests like ZeroIsRefusedWhereItWouldDivide and the steel-section case that expects FieldRefused. ResultsBelongToTheRevisionOfTheInputs and the save test pin the revision behaviour itself.